The settings-fault check and the quoting of faulty lines each define "control character" on their own, and the two definitions disagree about tab. Other parts of the program probably keep their own copies too. I want a single shared definition that all these places use, so that what gets reported, and how a line is shown in a message, match the rest of the program.

Today `Quoted` swaps any byte below 0x20, or 0x7F, for '?' while it builds the shortened display text. Tab falls in that range, so it is masked. The local `HasControl` uses `std::any_of` and also flags bytes below 0x20 and 0x7F, but it exempts tab. `SettingsFaults` then calls `HasControl` on each setting name and skips names that hold a NUL, because NUL is reported earlier. The two rules sit side by side and already differ on tab. Any third copy elsewhere can drift in the same way. I move both onto the shared helpers in the state text-chars header: a per-byte test for `Quoted` and a whole-string test for the settings check. I delete the local `HasControl` rather than keep it as a wrapper, because a wrapper would keep the second definition alive.

I still need to check how the shared helpers treat tab, so I know whether either call site changes behaviour. I should also check whether `<algorithm>` is still needed here once `std::any_of` goes. The NUL skip stays exactly as it is. Tests should pin down four things. A setting name with an ESC or DEL byte is still reported, with the same message. A name with a NUL is not reported twice. Tab follows the shared rule in both the check and the quoting. `Quoted` still turns DEL into '?' and still never cuts a multibyte character.